The summon-card test that checks markup in a student's name and message stays plain text waits a fixed 100 ms before looking for injected elements or a fired onerror handler. On a slow or busy machine that guess can be too short. The test should wait for the event it actually depends on.

Today the test dispatches a summon event whose name carries a `<b>` and an `<img src=x onerror=...>`. It then sleeps 100 ms and reads `window.__pwned` and the count of b, img and script elements in the card. The sleep stands in for "long enough for any injected image to try loading x and fail". If the machine is slow, an injected image could still be loading when we look, and the test would pass while it should not. Sibling tests are dropping fixed sleeps in favour of waiting on real conditions, such as `until` on animations or popover state.

The condition here is an error that may never happen, so polling won't work. Instead I create my own Image with src "x" after the dispatch and wait for its onerror or onload. Fetches of the same address probably settle in order, so once my probe resolves, an injected image's error would already have run its handler. Resolving on load too means the test never hangs if x somehow loads. The assertions stay the same: the names match the input, the message is shown literally, there are no elements, and nothing was pwned.